The state printed by the headless front end (frames, game time, players, balls, table objects and the optional stats block) is built by hand, one string fragment at a time. Every separator, quote and bracket is placed manually, which makes the output hard to extend without producing broken JSON. Its spaced style also differs from the compact JSON used elsewhere in the same output, such as the dialogs list. I want this state produced as well-formed compact JSON, keeping the same keys in the same order and the same values. Scripts and tests that read it should keep working once they match the compact form.

Today StateJson writes into an ostringstream. It prints each key after the first with a leading ", " and decides per element whether to print a separator with (i ? ", " : ""). Two helpers handle the special cases: Bool turns a flag into "true"/"false", and Float prints a float with snprintf "%.4f", or null when it is not finite. The players, balls and objects arrays, the nested stats object and its lanes map all close their own brackets by hand. This works, but every new field means more string splicing where one misplaced comma or brace breaks the document, and nothing checks it. The output also uses ": " and ", " spacing, while other JSON in the same printed output, such as the dialogs array the front-end test looks for, is already compact.

I'll build the document as a nlohmann::ordered_json value and return j.dump(). I choose ordered_json over the plain json type on purpose: the plain type sorts keys, and I want the keys in the order they are printed today. Tests look for prefixes like the opening "frames" then "game_ms", and for "stuck_balls" as the last key before the closing braces. The library handles all quoting and separators. Arrays are created explicitly with Json::array(), and lanes with Json::object(), so an empty loop would still give [] or {} rather than null. The stats block is attached only when stats is non-null, as before. Bool goes away because real booleans are assigned directly.

Float becomes a function that returns a JSON value. A non-finite value gives nullptr, so null is explicit and I don't rely on the library's own handling. Anything else is rounded to four decimals with std::round(v * 1e4) / 1e4 as a double. This is the one real behaviour change in numbers. "%.4f" always printed four digits, as in 1.5000, but the library prints the shortest form that round-trips, so the same value now prints as 1.5. Dividing the rounded integer by 1e4 gives the double nearest that four-decimal value, so the shortest form should never show more than four decimals. A value that rounds to zero from below probably prints as -0.0, which I should keep in mind. Rounding halfway cases may also differ slightly from snprintf's rounding. Integer fields stay integers.

Because the text changes (compact separators and shorter floats), anything that hashes or matches the printed state has to move with it. The pinned determinism hashes for the test table and the pack at seeds 11 and 29 must be recomputed. Every string search for "\"game_ended\": true" becomes the compact form. The test helper Field needs its regex to drop the space after the colon. The helper Array currently skips a hard-coded name.size() + 5 characters. It should build the key string once and use key.size(), so the offset follows the key instead of a magic number. The build probably also needs the JSON library wired in for this target, which I still need to check.

The StateJson unit test should pin the compact shape. The output should start with {"frames":7,"game_ms":. It should have three player entries for three players, an object entry for row 64 with kind 25 and none for row 65, lanes starting with "upper_e2":0, and the document ending in "stuck_balls":0}}. That last check confirms that the stats block stays last and nested inside the outer object.

The same-seed tests, both the headless demo run and the determinism pair, still compare two runs' text for equality. They keep checking that the new output is as deterministic as the old, since ordered_json keeps key order stable and the rounding has no hidden state.